When only counting solutions, a text puzzle whose givens clash is reported as refused. A puzzle file with the same givens is counted as having no solution, and text should behave the same way. Counting also ignores any candidates the text supplies, so it can count solutions the candidates rule out. Counts should respect those candidates.

Today `Solve` copies `input.reason` into the result whenever the reader refused the text. That holds in count-only mode too, where `CountGivens` never presses a button, so clashing givens are no fault there, only zero solutions. The reader is now able to flag `givensClash` when the sole fault is a repeated digit. So in count-only mode, with that flag set, I set `solutions` to 0 and leave the reason empty. In every other mode the reason stays, because the buttons cannot start from clashing givens. I key on the flag rather than the reason text because other faults, such as a cell without candidates, must still be refused.

I also pass the candidates pointer into `CountGivens`, both for count-only runs and for the count made after a successful solve. That way only solutions that keep to the candidates are counted, which matches how `SolveGivens` starts from them. I hoist the pointer once so all three calls share it. A test should check that clashing text under count-only gives 0 and no reason. It should also check that a non-clash refusal still reports its reason, and that candidates narrowing the solutions lower the count.